The model-display GL tests each carry their own copy of the same sparse-view paint frame. That frame scales by 100, opens a paint frame scope, and draws the sparse points the way the paint thread draws view mode 4. The copies sit in the pixel-placement test, the rectangle-selection test and the pointer-pick test. Any change to how the sparse view is painted then means editing every copy, and the copies can drift apart without anyone noticing. I want the tests to share one definition of "paint one sparse frame" so they stay in step with what the paint thread does, with no change in what the tests check.

Today the fixture is just an alias, `using ModelDisplay = GlWindowTest`. Each of the three tests writes out the same lambda inline and hands it to `Frame`. The lambda calls `glScalef(100, 100, 100)`, builds a `GlPaintFrame` on `win_`, opens a `PaintFrame::Scope` on its frame, and calls `ws.glPaintPoint3DNV()`. In the pick test this block sits inside a local `pick` lambda that runs several times. The lines are the same everywhere, and they are meant to match how the paint thread renders view mode 4, so one definition is the honest way to express it.

I'll turn the alias into a small subclass of `GlWindowTest` with a protected helper that takes the `NViewMatcher&` and runs that frame. A free function would need `win_` and `Frame` passed in. A fixture member reaches both directly, and it keeps the "as the paint thread draws view mode 4" comment in one place. The `pick` lambda captures by reference and calls a member, so it needs `this` available. That should already hold, since it reads `win_` today, but I'll check the capture. The helper has to leave the surrounding setup alone. The `glChangeView(4, 0)` call and the selection-rect fields, including `selection_pending`, stay at the call sites, so what each test checks does not change.

Nearby, the paint-while-building test defines its own recursive-mutex view hooks, and those are moving to a shared `engine/tests/MutexViewHooks.h`. That file needs the include and should use the shared class. This is the same tidy-up happening elsewhere. No new test is needed. The existing assertions on pixel colours, `selected_images` order, `GetSelectionCount()` and picked names should pass unchanged, and that is the check that the helper draws exactly what the inline blocks did.